The helper that sets up a logged-in administrator with the store tree's root chosen, and the plain PDF baseline drawing a grid's texts, each live privately inside one benchmark file. Other benchmarks need the same setup and baseline without copying them.

Today storeRootChosen sits in an anonymous namespace in one benchmark file. It calls windowSession, then sets the session's treeMode to Store, nodeId to "^" and nodeName to the store's name. plainPdf sits in another benchmark's anonymous namespace. It writes an A4 landscape PDF, sizes rows at a 42nd of the page height, splits the width evenly across the columns, and starts a new page when the next row would not fit. Copying either into a further benchmark would let the baselines drift apart, so I am moving both into the shared bench helpers next to windowSession and declaring them in this header.

The header only needs a forward declaration of qlts::GridSnapshot, since plainPdf takes it by reference. The helpers' source then includes GridSnapshot.h plus QPainter and QPdfWriter, and the old file drops the QPainter and QPdfWriter includes. Behaviour must stay identical, so the bodies move unchanged, including the max-with-1 guard against a grid with no columns.